The list of allowed "Connections" values gets turned into a comma-separated message in two places, once when a setting is validated and once when bot settings are loaded. Both copies should come from a single source, so the wording cannot drift apart.

Today ValidateSetting's kChoice branch walks ConnectionChoices() and builds a comma-joined string as it goes. It returns early when the value matches, and otherwise uses the string in the "takes one of" message. LoadBotSettings has its own copy of the same joining loop, mixed into the loop that parses the matching choice, and uses it for its "is not one of" note. I want one function in this file, next to ConnectionChoices, that returns the joined text. It should be declared in the header with a comment giving the expected form ("1, 5, 10, 15, 20"). Both callers then use it.

I only build the text on the failure path, so a value that matches costs nothing extra. The loops in both callers stay, for matching and parsing. A test should pin down the exact joined string, with ", " only between items and none leading or trailing. It should also check the full error message for a bad connections value from both paths.